Today kivpack can build a .kiv image, but the image has no way to record which class runs it. There is also no way to turn a program into a standalone executable. Users want to name the main class when packing. They also want to produce a runnable program directly with `kivpack exe OUT-PROGRAM --main CLASS`, so that packed programs launch by themselves even after the file is renamed.

The tool's main currently dispatches create, list, extract, append and help. The usage text offers `create OUT.kiv [-C DIR] PATH...` with no way to name a main class. The launcher already looks for a "<name>.run" entry in an image, but that ties the image to its file name. So create needs `--main`, and the launcher falls back to a default run entry, which probably gets written by create when `--main` is given. I add an `exe` command and list it in kUsage with its required `--main`, an optional `--kiv`, and the same `-C DIR PATH...` form. Both commands parse paths the same way, so I share one collector, collectImageEntries, which fills a PackedImage of entries and an optional main class.

A separate top-level program could do this instead, but exe is a natural command word next to append, and it can likely reuse append's machinery. Whether `--kiv` also writes the image out beside the program still needs a look. Tests should pin down several things: that `exe` dispatches, that a missing `--main` on exe is refused with a "kivpack:" error, and that the help text lists both new forms. They should also check that a created image still runs after it is renamed.